A message file dropped into the default drop folder waits for two full checks, about a minute, before it goes on air. Nothing tells the operator that it was seen. It should go on air a few seconds after it is first seen and stays unchanged. The log should also greet it at once, saying roughly how soon it will air.

Today the first drop-folder check after a file arrives only looks at it, and a second check one interval later takes it. The start-up test therefore advances 60000 ms and expects the promo to start at 60000 plus the swap's 3000, 750 and 250 ms. I want the first check to see the file and write a status line saying it was received and will air in about N seconds. A short settle after that, 2000 ms in the test's arithmetic, should look again and take the file if it is unchanged. The new start time is then 30000 + 2000 + 3000 + 750 + 250, which is why the greeting says about 6 seconds, and advancing 40000 is enough.

A separate settle timer is better than shortening the check interval. The check cadence still governs how a changed folder setting has to stand before it is used. A file still being written should fail the settle look and wait.

This test should pin down the start time and the log order: the greeting comes before the two swap lines.

The rotation tests' helper needs to become check-plus-settle, and their log probably keeps the greeting apart so that existing expectations still hold.